When a script is open, I want to find every place across the loaded files that calls it. This lets me see what depends on a script before I change it. Today there is no such search. The rules for case-insensitive file names and for semi-global files are locked inside the plain-text renderer, so nothing else can reuse them.

Right now the renderer's source file holds a file-local SameFileName in an anonymous namespace, along with a file-local kGlobalFileName. SetSources works out the semi-global file name inline: it adds ".IFF" when the GLOB name has no dot, and an empty name becomes ".IFF". The new reference search needs exactly these rules. It has to decide which file a call id reaches: the global file, the caller's own file, or its semi-global file. It also has to skip the open file when walking the needed files. Copying the rules would let them drift apart. So I am moving SameFileName into this file as a free function and adding SemiGlobalFileName beside it. Both get declared in the header, with kGlobalFileName as an inline constexpr there. The renderer then calls the shared helper.

The behaviour must stay the same. Comparison folds only ASCII a–z, and strings of different lengths never match. A name that already contains a dot is kept as it is. Tests should pin down that "global.IFF" matches "Global.iff", that "Foo" maps to "Foo.IFF", that "Foo.iff" is unchanged, and that "" maps to ".IFF".